The nfeProc export assumes every answer file is a retConsReciNFe and takes its version from the current configuration. Orders issued in layout 4.00 are often authorised by the batch's own answer (retEnviNFe) or by a protocol query (retConsSitNFe), so their export fails or gets the wrong version. Exporting should follow the order's own layout and whichever answer authorised it.

Today GerarProcNFe reads the stored XML_RETORNO and pulls only the retConsReciNFe element out of it. It uses the configured VersaoXML as the version, falling back to "3.10" when that is empty. ProtocoloDaChave is documented only for retConsReciNFe. In layout 4.00 the issuing road now keeps the synchronous batch answer or the key query answer as the authorising response. For those orders the element lookup comes back empty and no protocol is found. And if the configuration changes after issuing, the version written no longer matches the document.

My plan is to try retConsReciNFe, then retEnviNFe, then retConsSitNFe, and keep the first one found. For the version I'll use VersaoDoLeiaute(LeiauteDoPedido(pedido, configured)), the same source the road uses, instead of taking the setting as the version. In this header I only need to widen the comments on ProtocoloDaChave and GerarProcNFe. ProtocoloDaChave itself probably already matches protNFe by chNFe in any of these elements, but I still need to check that. Tests should export a 4.00 order authorised synchronously and one authorised by a key query. Each nfeProc should validate against the 4.00 schema and its signatures.